Drawing a fitting from a template file currently draws the frame and cuts the wall before the template is actually read. If the template can't be read, or contains nothing to draw, the user is left with a stray frame and a cut wall in the drawing. The template should be read and checked first, and on failure nothing should be drawn.

Right now DrawFitting checks the path early, then builds the KelDrawingGroup and does the frame and wall work. Only later, in the `mode != kModeByCode` branch, does it call ReleaseManager and load the template through KelImportParametric. If that load returns null, FailDrawn reports KELDRAW_MSG_BAD_VALUES, but the geometry already drawn stays in place. The fix is ordering: load right after the path check, before any drawing. If loading fails, show the message and print it through m_arxif, then return false without touching the drawing. That is also why I don't reuse FailDrawn there, since nothing has been drawn yet.

I'm switching to KelLoadTemplate from KelTemplateLoad.h, which takes the path and a BYTE version out-parameter. I need to check that it returns null both for unreadable files and for templates with nothing to draw, because the early guard depends on that. The later branch still needs SetParameters and Compute on the already-loaded m_pManager, and its null check can stay as a guard. kModeByCode never loads a template and is unaffected. A test should feed a bad or empty template and assert that the function returns false and leaves no frame and no wall cut behind.